In the main dialog header, the RC-system field shows two lines, the type and the CamPac size. Its two labels, "RCAnlage:" and "CamPac:", do not line up with those lines. Each label should sit on the same line as the value it names, so the header reads correctly.

Today BuildHeader puts two separate QLabels in column 0: the RC-system label in row 0 and a "CamPac:" label in row 1. Meanwhile rcSystemField_ spans both rows, and it is a single two-line label. The two grid rows get their heights from the other columns, such as the file name row. Because rcSystemField_ has no alignment set, its text is probably centred vertically across the span. So the field's two lines drift away from the label rows. Adjusting row heights or spacing would be fragile and would depend on the fonts.

Instead I'll merge the labels into one QLabel whose text is the header text, a newline, then "CamPac:". It spans the same two rows as the field. Both widgets get Qt::AlignLeft | Qt::AlignTop, so their first lines start at the same top edge. Line by line, they match as long as they share a font. I'll give the merged label an object name so a test can find it. The test should pin down four things: the exact two-line label text, matching geometry tops, top alignment on both widgets, and equal fonts.